When a mouse's hidraw node exists but the user lacks permission to open it, the app and the command-line tool report only a generic failure. They should say the device cannot be opened by this user, quote the system's error text, and point to the udev rule. The emulated bus used in tests needs to be able to reproduce this case.

The emulated backend's open() parses the id out of the path. It returns null when the id is bad or the device is unplugged, and otherwise returns an EmulatedHandle. It has no way to simulate a node that is present but not ours to open, so the tests for the new permission message can't drive it. The real hidapi backend is getting a per-thread last-open-failure record, cleared on every attempt and filled with the text and a permission flag when an attempt fails. The emulated backend should follow the same contract so callers behave the same against either backend.

I'll clear the record once the id has parsed, before the plugged check. That way a stale reason never carries over from an earlier attempt. Next I read a new openDenied fault under m_mutex through findLocked, then release the lock and record a hidapi-style "Permission denied" message with the flag set. A plain unplugged device returns null with the record still cleared. The tests should check that the CLI exits with ExitCannotOpen and that both the CLI text and the window's warning mention "Permission denied" and the udev rule.